Supervisor logins work only for configured users with a plain password. A supervisor whose account has a password hash cannot log in that way, and people who sign in through the directory can never be supervisors. Hash supervisors and directory accounts should be accepted as they are for an ordinary LOGIN, with the same throttling and log lines. A directory account should get supervisor rights through membership in a group configured as a supervisors' group. The right must last only while the user, or that group, is still configured so. A configured user of the same name always takes precedence.

Today `LoginDesk::SupervisorLogin` decides on the spot. It passes only a configured user marked Supervisor whose password matches. The registry wrapper just returns that verdict with `time.Now()`. An ordinary LOGIN already handles accounts that need a slow check. `Login` hands back a `Kind::Check` verdict carrying a `Verdict::Check` of kind Hash or Directory, and `Checked` decides once the result arrives. The supervisor path never got that second half, so a hash or directory account cannot become a supervisor at all.

I don't want a second copy of `Checked`'s result handling. I'll pull out the part that reads a `CheckResult` into an evaluation step shared by LOGIN and supervisor logins. It works out passed or not, the priority, the user's supervisor flag, and the once-only notice for timeouts, busy checkers and directory refusals. After a hash match it also re-reads the user, because a reload may have removed the user or changed the hash. `Checked` then maps that onto a LOGIN verdict, and a new `SupervisorChecked` maps it onto a supervisor verdict. `Failed` also has to serve both callers. So it takes the client address instead of the `OperatorConnection`, plus a supervisor flag that picks the "Failed supervisor login from … by user …" line and keeps the shared throttle.

Directory groups need a supervisor mark next to their priority. A directory account's right cannot sit on a configured user, so the desk must remember it. I'll record, per name, the groups the last passing supervisor login found. `IsSupervisor` then asks whether any of those groups is still configured as a supervisors' group. Storing the groups rather than a bare yes/no means a reconfiguration through `SetDirectory` takes the right away at once. Setting the mark back restores it without a fresh login. A configured user of the same name always wins, so `IsSupervisor` consults `users` first. The same holds when a hash check ends: if the user's supervisor flag has gone meanwhile, the verdict is Refused.

Several edge cases need care. A hashed user who is not a supervisor should be refused without starting a check at all. A plain-password supervisor still passes immediately. A refused directory login (wrong password) must not clear someone's existing right; otherwise anyone could strip it by mistyping. A directory login that passes but no longer finds the account in a supervisors' group must clear it. The same applies to a name never granted the right.

On the registry side, `SupervisorLogin` has to become asynchronous, like LOGIN. It takes a `decided` callback that fires inline when no check is needed, or on the loop when the check ends or its deadline passes, and never after the registry has closed. It will probably reuse the existing `StartCheck` machinery, so that needs a look. The registry also exposes `IsSupervisor` for callers to ask whether someone may still act as supervisor. Every caller of the old synchronous form must move to the callback.

The test should pin down several things. First, which names get a check and of which kind: Hash for chief, Directory for an unknown name, nothing for the non-supervisor hash user, and an immediate pass for sue. Next, the verdict and exact log line for each result of `SupervisorChecked`, and the value of `IsSupervisor` afterwards, including that a directory refusal leaves the right alone. Then the group right following `SetDirectory` both ways, and that a configured user of the name overrides it. Finally, a supervisor flag dropped before the hash check ends yields Refused. I'll switch the throttle off there so refusals aren't held back.